The brute-force Latin merge treats a (dictionary, entry) pair as a repeat whenever one of the last 247 records listed it. That is too coarse when a search can land on different lines of the same entry: a second hit on another line of an entry is wrongly dropped as a repeat. The merge should count as a repeat only a record for the same line of the same entry within that window. Each line still appears as its (dictionary, entry) in the output, so the reference merge matches what the search produces.

Today MergeLatin sorts the items by the index collation key, then by word, rank and place. It then feeds each item's (dict, entry) to AppendOnce. AppendOnce refuses a pair that already appears among the last 247 records of the output list, and each refusal is counted in `repeats`. TMergeItem has no notion of which line of an entry it points at. So two items for the same entry but different lines collapse into one, even though the position table the merge models keys its repeats more finely.

I'll give TMergeItem a `line` field, defaulting to 0 so existing callers that build items without it behave as before, with every item on line 0. In the loop I keep a parallel history of (dict, entry, line) tuples. I search only its last 247 entries, or all of them while there are 247 or fewer. A match counts as a drop; otherwise the tuple goes into the history and the (dict, entry) pair goes into the output. I can't just pass a tuple through AppendOnce, because the output type stays a list of pairs. Keeping the window over the line tuples instead of the output makes the 247 count measure kept records in both lists, since both grow together. AppendOnce may then have no users left here, so it needs a look before deciding whether it stays.

Edge cases: the window boundary must match AppendOnce's (exactly 247 back), and the same line appearing more than 247 records later must be kept again. A test should cover two lines of one entry both surviving, a repeated identical line being dropped and counted in `repeats`, and the default line 0 matching the old behaviour.